Two chooser layout tests leave gaps. The test on repeated layout passes claims that a slider-left alpha resets to 1 when the stored colour has none, yet it never sets a stored colour. The thumb test never checks that the white disc reaches its full radius of 14. Both properties should be pinned down.

In SecondLayoutPassMovesTheSameViews, the comment says every pass starts again from alpha 1 unless the stored colour carries one. The test then sets currentAlpha and the alpha slider to 0.3 and calls loadCustomViews. It never decides what is stored for the colour, so the outcome probably depends on whatever setting is left over or on the default. I am storing "blueText" as "#336699", which has no alpha component, before that pass, and extending the comment to say so. That makes the reset to 1 the documented expectation instead of an accident. I have not checked whether the fixture already stores something for that key.

In ThumbIsAShadowedDiscWithABlackLetter, the existing white-pixel samples at x=4 and y=27 sit well inside the disc. A smaller radius, around 12, would still pass them. I am adding a sample at (2, 15.5), which is 13.5 from the centre at (15.5, 15.5), and expecting opaque white there. A failure message names the radius so a shrunken disc is easy to diagnose.